The tree-cost reader is awkward to use correctly today. Its cost form keeps two dictionaries, and only one of them matters, depending on a flag. It can be default-built empty and filled later, and every lookup has to pass the access keys along. Callers should build it from a tree in one step and look up costs without carrying keys.

Right now TreeCosts holds both an `indices` dictionary and a `costs` dictionary, and only one is filled depending on `compact`. A free function, read_tree_costs, fills it. find_tree_cost takes AccessKeys only so it can pass `p_keys.nil` as the default to `get`. It then tells a stored nil from a missing key by calling `has` as a second look. select_goal has to default-construct a TreeCosts and track a `costs_read` bool so that it reads lazily. I plan to merge the two dictionaries into one `table` and give TreeCosts a constructor that takes the keys and the tree. In the compact case the constructor reads the indices and fills `cost_values`. In the other case it reads the cost table and leaves `cost_values` empty.

find_tree_cost then checks `has` first and indexes the table, so it no longer needs the keys. The callers need updating. tree_cost builds a temporary. select_goal uses std::optional with emplace, which keeps the lazy read without the separate flag. Tests should cover three things for both forms: a found cost, a missing goal (which returns MISSING_TREE_COST), and a compact index outside the cost array.